The band above a chart's plot area gets crowded at narrow widths. The chart's title, the yellow date label and the right-aligned legend are each drawn on their own, so they can cover one another. In a 620 px window the legend runs into the title, and the date label sits over the title. The title, the date label and every legend item should stay readable at any width. Where one row is too narrow, the legend should move up into further rows.

Today the legend drawing starts at area.right() and walks the series backwards. It puts every item on one row just above the plot and never checks where the title ends. The title is drawn at the plot's left edge, and the date label is yellow over the top-left corner. Nothing keeps them apart. I want one pure layout function in this header that takes the plot edges, the title width, the date-label width and the legend text widths. It returns the date label's left edge, a row and left edge for each item, and the number of rows. The painter, the date label and the chart's top margin can then all use the same placement. Because the function does no painting it can be unit-tested without a GUI.

Row 0 holds the title, then the date label after a gap. Legend items fill right to left and move to a new row when they would reach that taken space. Item widths are the swatch, the swatch gap and the text, with the gap constants kept in one place. One edge case is an item wider than a whole row: it keeps a row of its own and is not pushed up forever. Another is no title and no date label, which leaves all of row 0 free. Tests should check the row counts, that no item on row 0 starts before the title and date label end, that items on one row do not overlap, and that no item goes past plotRight. The chart widget's margin probably has to grow with the number of rows, which still needs a look.